When the program ends in the middle of a run, for example because the window is closed, the distance and coins of that run are lost. They should count toward the best distance and best coins, the same way a game over would, and they should be saved before exit.

Today AppController::applicationWillTerminate is an empty override, so quitting mid-run does nothing with the run. The best values are only updated when a game over reaches RZPScreenGameField::updateBestValues. I want termination to do the same thing: if a game field exists and the run is neither over nor being left, call updateBestValues and then save through RZPSettingsController. I reuse updateBestValues rather than calling setGameOverMode(true), because game over also shows the overlay and turns power-ups off, and none of that matters at exit. updateBestValues is private, so I have to move it to the public section of the header.

The edge cases are when no field exists, when the game is already over (game over has probably counted the run already), and when the player is leaving for another screen. The test should start a run, quit about a second in, and check that the saved RZP_BestDistance equals the run distance at the moment of closing.